The shortcut that MOD uses for two exact whole numbers sits privately inside the function implementations. The executors' fast paths for operators, now being gathered into shared executor shortcuts, cannot use it. A MOD evaluated inline by an executor should give exactly the result the MOD function gives, without copying the exactness rules into a second place.

Today ComputeMod calls a file-local ExactWholeNumber on both arguments. That helper accepts a whole kind, or a real that is integral, as long as the magnitude is strictly below 2^53. When both arguments qualify and the divisor is non-zero, ComputeMod returns the truncating int64 remainder as a Real. Otherwise it falls through to asNumber, the zero check and the library fmod. The helper lives in an anonymous namespace, so any other code that wants the same fast MOD would have to copy both the 53-bit bound and the check for an integral real. It would also have to copy the rule that the result is always real, even for whole inputs.

I am moving ExactWholeNumber into the shared function header as an inline function. Next to it goes WholeRemainder, which wraps the whole-pair test and the remainder. ComputeMod keeps the same comment and behaviour and just calls WholeRemainder. A zero divisor still returns false, so the existing b == 0.0 handling still decides that case. The anonymous namespace is left empty. Tests should pin down that MOD gives the same values as before: negative operands truncate toward zero, 2^53 itself falls back to fmod, a non-integral real falls back, and a zero divisor still takes the general path.